The picture format enum and the check that a picture file holds every part its headers announce are declared only in the picture-loading header. Code that needs just the format or the completeness check must therefore depend on QImage loading. They should be usable on their own.

Today this header declares `PictureFormat`, `MaxPictureFileBytes`, `LoadPicture` and `PictureIsComplete`. It pulls in `QByteArrayView` only for the completeness check and `QImage` for the loader. The completeness check is a pure byte inspection of bitmap rows or run-length stream, GIF blocks up to the trailer, and PNG chunks up to IEND. It has no need for image decoding, so it is in the wrong place. I am moving the enum and the check into a separate header, `framework/PictureFile.h`, in the same `framework` namespace. This header will include it, so every current caller of `LoadPicture` still sees `PictureFormat` without edits. I considered an opaque `enum class` declaration here instead of an include, but callers pass enumerators like `PictureFormat::Png`, so they need the full definition.

`MaxPictureFileBytes` and `LoadPicture` stay here unchanged. The `PictureIsComplete` definition probably has to move to a matching source file, and the build lists and any includes in tests need a look. A test should call `PictureIsComplete` through the new header alone and still get the same verdicts on whole and cut GIF, BMP and PNG data. It should also confirm that code including only the loader header still compiles with `PictureFormat`.